Today a fine level increment makes the graph lose all its level grid lines. A range such as 0 to 1002 dB at a 1 dB step, or a very small increment, draws no dotted lines at all. The store step also refuses such increments, so the user's choice is quietly dropped. I want the grid to stay visible for any usable increment. When the full set would be too many, it should thin the lines to a whole multiple of the increment so they still land on the user's grid. Only increments that truly cannot be saved should be refused.

At present LevelLines steps from minLevel by the increment in single precision while the level stays below maxLevel. Once it has kMaxLevelLines lines and the top is still not reached, it returns nothing. That one cap stands for several unrelated cases: non-positive increments, NaN, infinite ends, a step too small to move a float, and a range that is merely dense. So a 1001-line range goes blank. I'll test the increment and the finiteness of the span up front, then compute how many interior lines are wanted, which is span/increment − 1. If that exceeds kMaxLevelLines, I stride by ceil(wanted/kMaxLevelLines) increments. The drawn lines stay on multiples of the increment, not on some rounded step. The loop guard stays as protection against a step that cannot move the level, loosened to 2×kMaxLevelLines so float accumulation slack doesn't trip it.

StoreGraphExtents no longer needs the line-count check. It only rejects increments that are not finite or below the smallest value the two-decimal data file can still write. The header comments change to match. For tests: 0–1001 by 1 gives exactly 1000 lines, 0–1002 gives 500 at a step of 2, and 0–100000 by 10 gives every tenth. A sweep should check the line count is bounded and every level is near a multiple of the increment. The 1e-6 and one-more-line empty cases go, and 1e-9 leaves the "unusable increments" axes test.